The attribute editor accepts typed numbers it should refuse. A number longer than 64 bits, such as 2^64 plus a small value, can wrap around to the small value and get written. A fraction, or a character that only looks like a digit (a circled ⑦ or superscript ²⁵), must be refused too. Each refusal should show the box's usual range message and leave the save untouched. Separately, if the save has shrunk since it was read, the editor should say the file was changed and nothing was written, keep its window open, and not ask the user to restore.

Today `applyWrites` returns only a bool, so a caller cannot tell a failed write from a save whose last places are gone. The attribute editor, and probably the name changer, handle both the same way. Most likely they show the write-failed message, which tells the user to click "恢复" to restore, even when nothing was written at all. I am turning that result into `PatchResult`, with `Written`, `WriteFailed` and `PlaceGone`, and adding `NameResult::PlaceGone` for names. Each editor can then say "存档文件已被改动，没有作任何修改。" for a shrunk file, as the treasure writer already does. I am also moving those two messages into shared `kit` helpers so every editor reports them the same way. An enum is better than a second bool or a size check before writing, because only the writing step knows for certain that a place fell past the end.

The number problem sits in the text parsing. The money box comment says 2^64 + 100 once wrapped to 100 and was written, so the shared parsing probably collects digits in a 64-bit value without checking for overflow. It also accepts full-width digits, which must keep working (４００ still succeeds). It probably takes a digit value from characters like ⑦ or ² that are not decimal digits. Fractions such as 56789.4 must not be cut down to an integer. The fix is to refuse any overflow outright, accept only true decimal digits, and treat a decimal point as not an integer.

For the tests, the refused-answer table gains 2^64 + 56789 and 56789.4 for experience. Both must give the exact experience range message and stop there. A new test goes through the strength, resistance and agility boxes with 2^64 + 100, a 24-digit number, 77.5, ⑦ and ²⁵. For each one it checks that exactly one message appears, that the message ends with the -32768 to 32767 range text, that the file still equals the hero save, and that the window survives. After each case it puts 41 back, so the next case tests only its own box.

The shrink test cuts the save at `kS + 7`, dropping agility's last byte, then submits a valid strength. It checks for the single "changed" error, checks the file is still the cut bytes, and checks the window is still visible. The name changer gets the same test, and the write-plan and name-change tests need updating for the new results.